Two ringing faults need fixing. When a requested tone file is missing, the tone that was already playing keeps the playback device, and every later tone, ringing or announcement, stays silent until everything is stopped. A ringing tone whose file name merely contains "empty.wav", such as "not-empty.wav", is mistaken for the silent gap between rings, so the ring never returns after its first pass. Callers should also ask the player for a looping ring or a one-off announcement, instead of setting its loop flags and state by hand. Missed calls and chat alerts depend on these sounds.

Today PlayTone closes the previous tone only when IsPlaying is true. It sends "stop file" and then "close file", because a device closed while it plays can still be busy. The trouble is that IsPlaying stands for two things. It means a tone is sounding, and it is also used to mean the alias "file" is open. If a file does not exist, PlayTone clears IsPlaying and returns, but the earlier tone's alias stays open. The next PlayTone then sees IsPlaying false and skips the close, so its "open ... alias file" cannot take the alias, and nothing plays. The fix is to track the open alias in its own flag, aliasOpen_. It is raised when we open the alias and lowered on "close all", on the close after a played-to-the-end notice, and in a small CloseDevice helper that stops and closes only when the alias is held. PlayTone calls CloseDevice on every request for a file that exists.

The second fault is in OnPlaybackNotice. It decides whether the tone that just ended was the pause by checking whether CurrentTone contains "empty.wav". Any ringing tone with that text in its name counts as the pause, so the loop goes back to SavedTone and never to the ring itself. The pause path is always built the same way, the program folder plus "wav\\empty.wav", so I'll give it a PauseFile() accessor and compare whole paths. The loop always queues exactly that path, so the comparison holds for the pause it starts.

Next is the API. Dispatcher reaches into the player, writing RingLoop and PendingStop and reading CurrentTone and SavedTone to skip a repeated RINGING. That logic belongs to the player, so I'm adding RingTone, which returns early when the same tone is already looping, and Announce, which lowers the loop and plays once. The fields become private members with read-only accessors for IsPlaying, RingLoop and PlayFinished. PendingStop goes away from the player. Its comment ties it to ending a previews in the options window, so I still need to check what else touches it before I drop it. Dispatcher's OnRinging and Announce shrink to one call each.

Some edge cases. On a natural end the notice handler already sends "close file" and lowers aliasOpen_, so when the loop chains into the next tone, CloseDevice sends nothing extra. The command sequence stays close, open, play. When Unpack fails, the device was already closed before the scratch file was deleted, so the flag is correct. StopTone still goes through the empty path and "close all".

The tests should pin down four things. A ringing tone alternates with the pause and stops cleanly, both for an ordinary name and for "not-empty.wav". An announcement made during a ring plays once, raises PlayFinished, and ends with only "close file". After a missing file, the next tone still sends "stop file" and "close file" before opening. The missing file is logged and IsPlaying stays false. The tests must use the new accessors.